A scan reads the target one 256 KiB block at a time, with a single read outstanding. On fast media that is slow, and on a sparse image it reads through every hole only to find zeros. When sectors cannot be read, the summary gives only a total byte count, so the user cannot tell where the damage lies or pass it to other tools. I want three things. Reads should be large and overlapped. Holes should be passed over without being read. The summary should list the unreadable ranges, and a `--bad-map` option should write them to a mapfile. The hits and the recovered files must stay exactly what they are today.

Today the scan loop and the medium use the same unit. Each block of `ScanOptions::blockSize` is one read, so a target one byte longer than a block costs two reads, of `kBlock` and of 1. Progress, pause and stop also happen per block, and I want those to keep that granularity. So I am splitting the two concerns. The medium gets reads of `readBytes`, with up to `readsInFlight` of them outstanding. The loop still walks those bytes block by block, reporting progress, honouring stops and counting fragments. The existing test changes meaning. A target of `kBlock + 1` now produces a single read at offset 0 of `kBlock + 1` bytes. It still reports progress 0, 256, 0, and it should still show two entries in `fragmentCounts`, which proves the loop saw two blocks.

The hits must not depend on any of these knobs. The block-size independence test already checks sizes down to 7. I am adding 3, which is smaller than a four-byte chunk id, so a header can span more than two blocks. That is where carry-over logic between blocks is most likely to break once the block no longer matches a read boundary.

For sparse targets I would rather the scan ask the input where its holes are and treat a hole as zeros it never reads, not read it and discard the result. The test double takes `AddHole` for this. The real opener probably asks the file system, and I still need to check how. The hard case is a header whose size field runs into the hole. The new test places "00dc" followed by two size bytes, 0x34 and 0x12, right before a 3 MiB hole, so the high bytes are zeros supplied by the hole. The test scans the same bytes twice, once in full and once with the hole declared. It requires seven hits both times, identical output files, `bytesScanned` equal to the source size, and no unreadable bytes. It also checks that no large read overlaps the hole. Small reads are exempt, because the writers copy runs and may legitimately touch that area. That is why reads under half a block are skipped in the check.

Skipping holes breaks an assumption in the end-to-end Ctrl-C test. It truncates a file to twice 4 GiB and relies on the scan being slow enough to interrupt. With holes skipped, the scan could finish before the signal arrives. I will write one byte every 512 KiB so the image stays small on disk, yet no hole is long enough for the scan to pass over it unread.

Bad sectors need positions, not only a total. `ScanSummary` gains `unreadableRanges`, ascending and joined where they touch. It also gains `skippedRanges`, for areas jumped over inside a failing region, and `scannedRanges`, for what the loop covered, so that a ddrescue-style mapfile can mark unscanned areas correctly after a stop. Ranges are joined in more than one place, so I am pulling the join out of `FreeByteRanges` into a shared `AppendJoined`. The user message must name each range with its first and last byte and its byte count. The CLI prints up to 20 ranges, and `--bad-map` writes all of them. The mapfile is written through the output-folder checks so that it can never be the target itself.

The bad-sector test should pin down `unreadableRanges` as `{kBlock, 1024}` followed by `{badInRun, 512}`. The message should still contain "1536" and should now also contain "262144 - 263167", which confirms the last byte is inclusive and that the range text reaches the user.